When Windows logs off or shuts down while a conversion run is renaming files, the program only refuses the end of the session. The run keeps going until the system cuts it off, which can leave files half-renamed with nothing to repair them afterwards. The run should stop cleanly after the file it is working on, and the program should then end quietly. Runs that were interrupted anyway should be finished at the next start, and the user should be told what was repaired.

Right now the window answers WM_QUERYENDSESSION with closeAllowed(), so it returns FALSE during a run and nothing else happens. The run doesn't know the session is ending. WM_ENDSESSION isn't handled, so a forced end simply kills the process mid-rename. I want a flag, endRequested_, that the query sets when it refuses and that WM_ENDSESSION sets when wParam is TRUE and a run is in progress. The run reads it through a stop callback in the RunEnvironment that I pass to ConversionRun, together with a journal folder. I considered letting the query return TRUE and ending at once, but that drops a run in the middle of a file. Stopping after the file in hand keeps names consistent and lets the run delete its own journal.

After ConversionRun returns with endRequested_ set, Command1Click sends WM_CLOSE, which closeAllowed() should now pass, then calls endProcess without a message. Recovery needs a start step that runs after show(). finishStartUp() does it: it calls repairInterruptedRuns on the journal folder, rereads File1 if files were renamed, and reports the repair. The folder comes from services so that tests never touch the user's folder; when it is empty it falls back to platform::defaultJournalFolder. A yielded hook lets a test act mid-run. The tests should pin down the query answer, which file the run stopped after, that no temporary names are left, that the journal is gone, and that processEnds is one. The old close test should still see zero process ends.